A scan usually knows its verdict from the first part of a file's audio. Today it still takes the whole decode from the analyser worker. The scanner should be able to stop a decode once it no longer wants the rest. The stop should still end with a normal answer, and the same worker should serve the next file in full, with no restart and no stray output.

Until now the scanner's chunk callback in askWorker always returned true and appended every chunk to one PCM buffer, so a decode always ran to its end. I want the scanner to judge chunks as they arrive and return false once the channels are known to differ. That only works if the worker handles a false return properly. It should tell the analyser to stop, read up to the analyser's answer, and keep the process alive instead of killing it as if the analyser had failed. How the worker handles a false return today still needs a look. Restarting the process on every early verdict would throw away the point of long-lived workers.

There are two timings, and the test takes both as data rows. With a 30-second file, the stop arrives while the decode is still running. With a 0.05-second file, the decode has probably finished and the answer is already sent when the stop arrives. That late stop must not leave anything queued that the next request would misread. The test checks five things: the reply is answered, the callback saw exactly one chunk, the next request is answered and returns PCM identical to ffmpeg's own decode of the file, and the process id is unchanged.